The API layer and the main window still use names left over from the form designer, such as btnauthoriseClick and PageControl1Change, and mixed-case free functions like GrantIsCurrent. These should become clear, consistently camelCase names that say what they do. The tests need to follow the rename.

Today the "Grant Authority" slot on MainWindow is called btnauthoriseClick. It forwards to a free function api::btnauthoriseClick of the same name. Elsewhere in the api namespace, functions start with a capital letter: GrantIsCurrent, AuthoriseAddress, AnswerValue, RunFrame, CompanyReadable, GrantCurrent and FamilyRowOf. The FraudValues fields use snake_case, such as device_id and local_ip. These names describe a button instead of the action, and they break the lower camelCase style used for the rest of the code. I'll rename the slot and the api function to grantAuthority, lower-case the first letter of the other functions, and convert the fraud fields to camelCase. PageControl1Change on MainWindow becomes onTabChanged. The window-level slot and the api function keep matching names, so it stays obvious that one calls the other.

This is a pure rename, so behaviour should not change. Every call site has to move together, or the build breaks. That includes this end-to-end sign-in test, which calls window.grantAuthority() and api::grantIsCurrent(session). I still need to check any signal/slot connections that refer to the old slot or PageControl1Change by name, because a string-based connection would fail quietly at runtime. The existing tests pin the behaviour as they stand, so passing them unchanged apart from the new names is the check.